When the tool is run with options after the file operand, for example `file -e GBK -l`, it should behave exactly as if the options came first. That should hold even when POSIXLY_CORRECT is set in the environment. Operands after "--" and the text of rejected options must match what the user actually typed.

ReadCommandLine hands getopt an argv built from `words` and then goes back to `words` by index twice. The first is to name the offending word for an unknown option at position `at`. The second is to collect operands from `optind` up to `argc` after "--". The trouble is that getopt may reorder argv as it scans; the comment I am adding says it permutes without the "-" flag. Once that happens, index i in argv no longer lines up with index i in `words`. An option word can then be taken as an operand, a real operand can be dropped, or the error can quote the wrong word. POSIXLY_CORRECT changes how getopt orders things, so that case is the one to guard.

Rather than keep a mapping back to `words`, or try to turn off reordering, I read both spots straight from `argv`. That array is the one whose order getopt's indices describe. An `at` at or past `argc` still gives an empty word. Whether the option string's leading flag keeps the POSIXLY_CORRECT case working needs a check in the rest of this function. A test should run the tool under `env POSIXLY_CORRECT=1` with the file before `-e GBK -l`, and expect exit 0 with output identical to the reference run.